The live `get` output, its JSON, and the events read mains failure from the `ac` value using a rule of our own (an AC phase at 150 V or more means no failure). The device disagrees: with every phase at 149 V it raises no alarm, yet we would report a failure. Mains failure should be exactly what the device's alarm says, on every surface, with the time it began. Non-zero status bytes such as `module[0].fault` 81H should be shown as the power system's own bytes, not as our alarm codes. Also, when all socket connections are mid-request, a newcomer gets a 503 and is turned away. It should be served, and one of the held connections should give way instead.

At present, `get ac` prints the raw value with a gloss that reads it as a mains verdict. The value 0 comes out as "no mains failure: an AC phase at 150 V or more". That gloss is a rule of the program's, not the device's. The plant simulation shows where it goes wrong. With every phase at 149 V the device's own `ac` is 1 but no alarm is raised. With phase A of both inputs at 0 V the alarm is raised and `ac` is 0. Reading `ac` through our threshold contradicts the device in both directions, so the rule has to go. The only source for mains failure is the alarm the device reports.

On the text surface, `get ac` keeps the number but labels it for what it is: "the device's own value, not its alarm", followed by the mains line derived from the alarm. The full `get` gains an alarms summary ("alarms: none active" or "alarms: N active") and a mains line ("mains: no failure alarm" or "mains failure since …"). For JSON, I expect `mains_failure` and `mains_failure_since` at the top level. `mains_failure_since` should equal the `since` of the matching alarm, so the transition time, the alarm and the mains field all agree. The events log should carry "active: mains failure" only in the failure case.

The status bytes are a separate but related problem. `module[0].fault: 129 (alarm: code 81H)` suggests that we decoded an alarm, but the byte is the power system's own status. I plan to relabel it "status byte 81H from the power system" and list every such byte under `reported:` in the text and as `status_bytes` entries (`at`, `text`) in JSON. Only bytes this reply actually holds should be listed: nothing beyond the module count and nothing from counts the record did not fill. The unit-level status tests pin that down.

There are edge cases. While the link is down or the data is stale, the alarms are unknown. The output should say so ("unknown, the data is not current") and still show the last known set, marked "(last known)". If no mains-related alarm is reported at all, `mains_failure` should be null rather than false.

The connection limit is a separate behaviour change that I am making in the same place. Today, when all 16 socket connections are mid-request, the 17th gets a 503 with "too many connections (16 at once)". A client stuck mid-request can therefore lock out everyone else. The newcomer should instead take the place of one held connection and be served with a 200. The test should count served clients and expect 15 out of 16, since exactly one gave way. It should not assert which one.

For the tests, I am extending the running-poll check with the alarms and mains lines and updating the `get out_v ac` expectation. The alarm-codes test gets the relabelled byte, the reported line, and the JSON `status_bytes` and `mains_failure_since`. I am also adding a two-case test, 149 V on all phases and phase A at 0 V. It checks the `get ac` prefix, the `get` mains line, the JSON `mains_failure` flag and the event line against each case. That makes "what the alarm says, everywhere" a property the tests enforce rather than a convention.